Presenting a 32-bit back buffer copies the whole picture into a new frame on every Present, even when the frame was drawn over the full target. I want a frame drawn whole to be posted in the very memory it was drawn in. Anything a following frame does not draw over, such as a partial clear or a whole quad's transparent texels, must keep the picture shown before. A frame a reader still holds must never change. Back buffers whose pitch is wider than their rows must keep working through the converting present and produce the same frames.

Today a window present in DirectDraw's CopyAndPresent first makes the primary take back its own pixels. It then takes a blank frame from the mailbox and converts every row of the source into it through RowToRgb32TopBits. The primary reads from the posted frame only if every top byte came out zero. So each shown frame costs a full copy, even when the source was just cleared or filled and nothing of the previous picture survives. The device's Present probably pays the same copy for its back buffer.

I want a surface that can be shown as it is to draw straight into mailbox-sized memory and hand those bytes over on Present. ShowAsFrame does that. If the surface is not reading from a shown frame and holds frame pixels, it moves them into the frame. Otherwise it takes a blank frame and copies its bytes in once. It lets go of the old frame before the post, so the mailbox can reuse that memory. CanShowAsFrame keeps this to X8R8G8B8 and A8R8G8B8 surfaces whose pitch equals the width times four and that are neither locked nor lost. Padded rows fall back to the converting path. I prefer this to the top-bits check the code already has, because that check still needs a scan and a copy on every frame.

Keeping the picture is the delicate part. After a show the surface reads from the posted frame, which is shared. Any writable access has to take pixels back. For a drawing that keeps the picture, TakeBackOwnPixels copies the shown frame into fresh frame pixels. The exception is when the surface's own memory still holds exactly what was shown, which I track with m_ownHoldsShownPicture; then it simply returns to that memory. ForgetShownFrame covers drawings that replace every pixel. UseOwnMemory covers paths that need the surface's own bytes back.

The first present is the edge case. Before any show, drawing happens in the surface's own memory, so the first frame is always a copy. That is why the new check on "same memory" applies only from the second frame on. A whole quad with transparent texels must still leave the earlier picture under those texels. That includes a long transparent gap, a short one that is blended, and one at a row's start. The drawing paths therefore probably have to fill whatever they do not cover from the shown frame, without ever writing into a frame a reader holds.

CopyAndPresent's source parameter can no longer be const, since showing it changes where its pixels live. The primary now forgets its shown frame rather than taking its pixels back. The device's Present for a back buffer needs the same show-as-is route when there is no extra pitch, and that still needs a look. A matching DirectDraw test covers a window's back surface.

The device test runs twice, with extra pitch 0 and 24, through Surface::SetDefaultExtraPitch. It posts four frames: a full clear, a whole blended quad, a partial clear, then the quad again. With no extra pitch, every whole frame after the first must be posted at the address the back buffer read from before Present. Every held frame must equal the picture expected when it was shown, and the back buffer must read as the last picture. The test needs the algorithm and memory headers.